In the Qt message box code, the table of translatable captions ("Error", "Warning!", "Confirm Action") is silenced as unused by a separate discard statement after it. That is clutter. The declaration itself should mark that the table is intentionally unused, with translation behaviour unchanged.

In ShowQtMessage, kCaptions is a static constexpr array of QT_TRANSLATE_NOOP entries in the "MessageBox" context. It exists only so the translation extraction tool picks up the three caption strings. At runtime the title comes from QCoreApplication::translate("MessageBox", request.caption.c_str()). Because nothing reads the array, a static_cast<void>(kCaptions) statement follows it to keep the compiler from warning. That separate statement reads like real logic and hides why the table is there.

I plan to put [[maybe_unused]] on the declaration and drop the cast. This is standard C++17, so no helper macro like Q_UNUSED is needed, and the intent stays on the declaration. The strings, their context and their order stay the same, so extraction and the runtime lookup are unaffected. The reformatting comes from the attribute lengthening the line. There is no behaviour to test. It is worth checking that the build has no unused-variable warning and that the captions still show up in the translation extraction.